Two test files, the weak-fact drill test and the recording-windows test, each have their own private copy of the same helper. It reads the caption under the record button by looking up the BitBtn7Caption label. If the label's name changes, both copies must be fixed in the same way. The wanted outcome is a single shared way for drill tests to read that caption, next to the other screen-reading helpers of the test program wrapper.

Right now the weak-fact drill test defines recordCaption in its anonymous namespace. It calls program.find<QLabel>(u"BitBtn7Caption"_s)->text(). The recording-windows test holds an identical copy. In this test file the only reason for the QLabel include is that helper. DrillProgram already offers accessors such as questionLine() that read labels on the drill screen. The caption under the record button, which shows "Rec", "Playing" or nothing, belongs with them. I'll add a const recordCaption() member to DrillProgram, declared in the header with a short comment naming those three states and defined next to answer() and questionLine(). Then I'll delete both free functions.

A shared free function in a test utility namespace would also work. A member matches how questionLine() and find() are already used, though, and keeps the widget name in one class. Every call site changes from recordCaption(program) to program.recordCaption(). That includes the lambda inside whenModal and the check after the review ends. I can drop the QLabel include here because nothing else in this file uses QLabel. The other test still calls find<QLabel> for Label8, so its include has to stay. Behaviour is unchanged, so the existing comparisons against "Rec", "Playing" and an empty string are the test. They should pass exactly as before.